A linked entity has no way to hold where it sits relative to its parent. Scenario scripts need to attach an entity to a parent at a given offset and orientation and have it actually appear there in the world. Today linking only records the parent and child ids, and the entity's transform is left where it was.

Right now LinkComponent stores only the parent id, the link type and the list of child ids. setParentId keeps the parent's child list up to date, but nothing ties the entity's transform to the parent. I'm adding a local position, which defaults to zero, and a local rotation, which defaults to the identity quaternion. Each has a getter and a setter. Whenever either setter runs, the entity is placed in world space: its position becomes the parent's position plus the parent's rotation applied to the local offset, and its rotation becomes the parent's rotation times the local rotation.

I'm doing the placement inside the setters instead of leaving it to each caller, so the ondine effects can't forget it. The parent is looked up on the main map. If there is no Qsf instance, no such entity, or the parent has no TransformComponent, the placement quietly does nothing, and the header comment says so. When the child itself has no transform, one is created. A test should check that the offset gets rotated by the parent's rotation, that both rotations compose in the right order, and that nothing happens when there is no parent. Placement doesn't follow the parent later when the parent moves. That probably needs a look separately.